When two snapshots of a chapter are compared and opened side by side with "Open both in the editor", the older snapshot opens as its actual document in the chapter folder. Anyone who types into it and saves changes a past snapshot in place. An older snapshot is meant to be cloned to continue from it, not edited. The older one should open instead as a read-only copy in the user's temporary folder, and only the latest should open as itself. If that copy cannot be made, no editor should start at all, and the error should name the folder.

Today OpenSnapshotsInEditor loops over the requested numbers and calls the template OpenInEditor for each one. OpenInEditor builds the path to snapshot `number`'s document inside the chapter folder and starts the configured editor on it without waiting. Every snapshot, however old, therefore opens as the real file. RunEditor goes through the same helper for the latest snapshot, and that case is fine, because the latest is the one people write on.

I will first separate working out the path from running the editor. A small SnapshotDocument function gives the chapter folder path plus number and extension. OpenInEditor then takes only the command and a ready document path. RunEditor passes SnapshotDocument for snapshotCount and otherwise behaves as before. OpenSnapshotsInEditor chooses per number. If the number equals chapter->snapshotCount, it uses the document itself. Otherwise it uses a read-only copy. A path-only tweak inside the old template would have kept the "what to open" and "how to run" concerns tangled. It would also have made it hard to prepare everything before launching anything.

Ordering matters. If I built each copy and started each editor in the same step, a request like {2, 1} would start the latest snapshot's editor and then fail on the copy. So I gather all the document paths first and start editors only after every copy exists. A failure then throws before any process starts.

The copy goes under settings.userPath + "/tmp/snapshot copies", and I create both levels. I lstat the folder and require S_ISDIR, so a symlink put in its place is refused rather than followed to some other location. The refusal is a FileError naming the folder, reusing the existing "it is not a folder" core text. The name is the data folder, a dash, then "chpt<id>-<number>.<ext>". If the data folder name is not a plain name, I fall back to the chapter part alone. CopyFileReplacing overwrites an earlier copy, so a second opening shows current content. An editor still holding the old copy keeps its open file. After copying I chmod the copy to 0444 and throw FileError with errno if that fails. I still need to confirm that CopyFileReplacing can replace a file left read-only by an earlier run, which probably depends on it renaming over the target rather than opening it for writing. The original snapshot file is not touched and keeps its permissions.

The header comment for OpenSnapshotsInEditor has to describe the copy, its location, and the new FileError case. The compare window will probably also want to notice edits to the latest document and compare again, but that belongs to that window.

Tests should pin several things. With {1, 2}, the first editor gets the copy path under "tmp/snapshot copies" with the expected name, and the second gets the real latest document. The copy's content matches snapshot 1, and its mode is exactly 0444 while the original stays writable. Opening again after snapshot 1 changes replaces the copy with the new text. No snapshot dates change. With no editor configured, nothing starts and one message is shown. With a symlink in place of the copies' folder and order {2, 1}, a FileError mentioning "snapshot copies" is thrown, no editor starts, and nothing is written at the link's target.